Value formatting for display (inscriptions, PIS, dates, times, amounts) is spread across ad-hoc helpers in the format module. Call sites are inconsistent and repeat logic, such as zero checks and centavo handling. Display formatting should come from one consistent module, so that every screen and report renders the same value the same way.

This file builds the `EntradaLista::texto()` line by padding `app::inscricaoParaExibicao(inscricao, tipo)` to 18 columns, followed by the prefix, a truncated razão and the vínculos count. The inscription formatter is moving into a dedicated value-formatting header under the English name `inscriptionForDisplay`. Here that is a straight rename. The arguments and the column layout stay as they are, so the listing text should come out byte-for-byte the same. I have to add the `app/valueformat.h` include next to `app/format.h`, because `brancosDireita` still lives there.

Elsewhere the same rename touches the recording rules, establishment form, responsible checks, picklists and receipt. Other helpers (`pisParaExibicao`, `dataParaExibicao`, the hand-built hour string, the amount helpers) get their own display counterparts. I'm not adding a compatibility alias for the old name, so every caller needs a look before the old name goes away. A test should pin the list line for a CNPJ and a CEI entry, showing that the padded inscription column is unchanged.